When a card sync decides this PC's memory card lost a conflict, the local card is set aside in a single backup file next to the card. A second lost conflict overwrites that backup, so progress set aside earlier is gone for good. Each card set aside should get its own numbered copy, and only the oldest copies should be dropped. The notice should name the exact file, so the player can find it.

Today a lost conflict writes the local card to the card path plus ".bak". The fixture's Backup() helper mirrors that. The sync then replaces the local card with the account's copy. Because the backup name never changes, repeated conflicts each clobber the previous one. A player who hits several conflicts before noticing keeps only the last one. The earlier kept-aside progress is lost, which is what setting it aside was meant to prevent.

I'll name each copy by the card path, a dot, a number, then ".bak". The number goes one past the highest copy already there, and the oldest copies get pruned so the folder doesn't grow without end. After four conflicts in a row, copies 2 to 4 should remain and copy 1 should be gone, so three are kept. Numbering has to follow what's on disk, not a count held in memory, so it keeps climbing across restarts. Each notice has to carry that copy's file name, not a full path. The fourth should read "This PC's memory card had progress your account did not have. It was kept as <card file name>.4.bak." Anything else that reads or mentions the old ".bak" name probably needs a look too.

Backup() in the test fixture gains a number that defaults to 1, so the existing never-loses-progress test still checks the first copy. The new test runs four conflicts where the record matches neither side. It checks that the local card ends as the account's card each time, that copies 2 to 4 hold the second to fourth local cards, that copy 1 is gone, and that four notices fire with the last one naming ".4.bak".